On the Windows build, rotating backups fails whenever the older backup copy already exists. Copying a file over an existing one throws instead of replacing it, so keeping the "0" and "00" generations stops working after the first save. Existing targets should be overwritten reliably.

gf_backupFile copies the "0" backup onto the "00" name and then the live file onto the "0" name. Both calls use fs::copy_file with copy_options::overwrite_existing. On the Windows build, std::filesystem cannot tell two files apart, so it treats every existing target as equivalent to the source and refuses it. Once the "0" backup exists, the rotation breaks. The same pattern appears wherever an existing copy is overwritten, such as keeping a broken stand file's copy and copying APF files into the learning folder. I'll put the fix in one shared helper in the foundation file helpers rather than changing each call site.

The helper removes the target first, but only when weakly_canonical of the two paths differs. That way, copying a file onto itself still fails as plain copy_file would, and no data is lost. Errors from canonicalisation and removal are ignored, and copy_file still reports the real outcome and returns its bool, which the learning copy checks. Tests should cover overwriting an existing target, a missing target, and a self-copy that leaves the file intact.